When a rendered page's container cannot render it, the error should say whose page it would be, for example the DjVu document or the PDF. Today a page whose type matches no rendered kind, such as type 0, gets the generic "not a rendered page". The wanted fallback is the PDF's wording, which keeps messages consistent.

In SourceReader::State::documentFor, when the source's container row has no rendered kind, the code walks containerRows() and returns the noSuchPage text of the first rendered row whose pageType equals page.type. If nothing matches, it falls back to "not a rendered page", which names no document at all. I want the fallback to be the first rendered kind's message instead. The table order probably puts PDF first, given that the test expects type 0 to read "no such page in the PDF". So I keep a running choice: I take the first rendered row's text, and I overwrite it whenever a row's pageType matches the page's type.

The test builds a Rendered PageRef at "nowhere/0001" with no loadable source. It checks render fails and that why reads "no such page in the DjVu document" for kDjvuPageType and "no such page in the PDF" for kPdfPageType. It also checks that type 0 falls back to the PDF text.